Sample data can only be converted into the sample buffer format by loading a whole file at once. Code that handles recordings a piece at a time, such as streaming or chunked loading, needs to convert an arbitrary run of whole frames the same way a load does and needs to know how many bytes one frame occupies. The output must match a full load exactly.

Today the only converter is the whole-file path, built on `ConvertLayout` and helpers such as `FrameBytes` and `SampleRepeat`, all private to this file inside the anonymous namespace. `FrameBytes` returns 2 or 1 per sample times 2 or 1 per channel, so a caller outside cannot even work out how to split input into frames. I will move `FrameBytes` out of the anonymous namespace into `torqvista`, declare it in the header, and cast both factors to `std::size_t` so the product is computed in the public type instead of as an int.

I will then add a public `ConvertSampleFrames(header, data, frames, out)`. It doubles at 22050 Hz, decided directly from `SampleRate`. I should check that this agrees with `SampleRepeat` so a chunked conversion cannot drift from a full load. When a frame is one byte and there is no doubling, the bytes are already in buffer form, so a plain `memcpy` is enough. It is skipped when `frames` is 0 so a null pointer is never passed. Every other format goes through `ConvertLayout` with zero and empty values for its trailing arguments, which probably stand for a starting position and a progress callback that a chunk does not need. That still needs a look. The function returns `frames * repeat`, so the caller must size `out` to match and supply `frames * FrameBytes(header)` input bytes. A test should check that converting a file in several chunks gives exactly the bytes of `BuildSampleBuffer` for each accepted format. It should also cover the doubled count at 22050 Hz and the zero-frame case.